Building the graph uses too much memory at its peak. Every node's candidate reservoir is its own growable array behind its own mutex, so each one carries a header, a separate heap allocation with slack, and a heavy lock. After finalisation the chosen neighbours go into yet another fixed-width n × r adjacency buffer while the reservoirs are still alive. On large datasets this overhead dominates. I want the reservoirs and the resulting neighbour rows to take close to the bytes they actually need, with the same build results and the same faults on bad sizes or indices.

Today make_reservoir_cells builds a std::vector of ReservoirCell. Each cell pairs a PoisonMutex with a Reservoir. The Reservoir holds a std::vector<ReservoirEntry> and its capacity. offer_row reserves the full capacity on first use, then push_backs into that vector. insert_rounded takes a whole Reservoir and also push_backs. So n reservoirs mean n heap blocks, each with allocator bookkeeping and a vector header beside it, plus a mutex per node. Later, finalisation writes chosen ids into a separate adjacency span. That span is probably sized n × r with an empty-slot marker, so the reservoirs and the adjacency are live together.

My plan is to replace the cells with one object that owns a single block of n × capacity entries. Beside it sit a uint32 count array and an array of PoisonSpinLock, one small lock per reservoir. I allocate the block with std::malloc rather than a vector. A vector would zero and touch every page up front. malloc leaves pages untouched until a reservoir fills, and it lets me realloc the block smaller later. A ReservoirEntry is two 32-bit slots, so once a reservoir's entries are read out, its room can hold up to 2 × capacity out-neighbour ids in place. take_rows then compacts the rows into compressed form and shrinks the block with realloc. If realloc returns null, I keep the larger block. That removes the separate adjacency buffer entirely.

insert_rounded and largest_entry become pointer-plus-size functions, so both the plain Reservoir and the cells can share them. reservoir_insert keeps its vector form by growing the vector by one slot when there is room, calling the shared routine, and resizing to the new count. offer_row works directly on room(row) and count(row). Its append writes e[size] instead of push_back. The count must be stored back at the end, and the existing fault for a full reservoir with zero capacity stays. leaf_blocks takes the spin lock through cells.lock(row), which checks the index, and then uses the unchecked room and count under that lock.

Edge cases need care. The overflow check on n × capacity still goes through checked_mul and checked_len before anything is allocated. When the byte count is zero, no block is allocated, and take_rows frees nothing and hands back null ids with zeroed offsets. In take_rows, any degrees[i] above 2 × capacity must fault, and a mismatched degrees length must fail ensure_eq. Only after both checks can the memmove run. The moves go in ascending order, and offsets[i] ≤ i × room holds because every degree is at most room, so a row is never overwritten before it has moved. Afterwards the object must be left empty, with counts, locks, n and capacity all cleared.

Other code has to follow. The header gets the new class, IdRows and a MallocFree deleter, and make_reservoir_cells becomes a thin wrapper. leaf_knn_hashprune takes the cells by reference. Finalisation in robust_prune must copy each reservoir's entries out before writing ids into that same room. Symmetrize should read compressed rows instead of EMPTY_SLOT-padded ones, and it can now release pages it has finished with. Callers of the old functions probably need a look.

Tests should pin down several things. The cells' insert must give the same contents as reservoir_insert on a Reservoir for the same offers. entries(i) must reflect the counts. Out-of-range indices and overflowing sizes must fault. take_rows must produce exact offsets and ids for mixed degrees, including zeros. It must fault when a degree exceeds 2 × capacity. Both n = 0 and capacity = 0 must yield empty rows without crashing.